Printed lessons and calendars carry no page numbers and no date. Once a multi-page lesson plan or unit summary comes off the printer, nothing shows which page is which or how many there should be. Nothing shows when it was printed, either. Each printed page of lesson dialogs and the calendar should state its page number out of the job's total and the day it was printed. This should hold for PostScript and PDF alike, and the printing tests should expect it.

At present the lesson dialog's verbose format ends with "...End of Record..." followed directly by the report footer "Plenwick lesson planner - Brellmoor". The unit summary with no lesson chosen prints only its header's 21 words. The printer's endPage does nothing beyond finishing the page for its destination. So the need is a footer drawn by the printer itself on each page. It reads "Page N of M   Printed DATE", sits on the page's last line at the left because report footers already stand at the right, and is set in small type. The date comes from dates::shownDate of the current time, so it matches the way the app shows dates elsewhere.

I draw it inside the printer's endPage rather than in each dialog's print routine. That way one mechanism serves lessons and calendar. A flag on the job lets each caller opt in, and LessonDialog::printCommand and the calendar print turn it on. The footer must restore the caller's font and foreground colour, and it is skipped for HTML. The total comes from the job's page count, which PrintCommand probably gets by laying the job out once first. When no total is known, the text omits the "of M" part. The footer font is owned by the printer and freed in releaseJob.

The lesson tests should expect the footer text after "...End of Record...". The test computes today's date the same way. The empty unit summary grows by six words: "Page", "1", "of", "1", "Printed" and the date, giving 27. A printer test should cover a three-page job to both PostScript and PDF. It should check each page's footer and the two layout calls, and confirm that all ink stays inside the printable margins.